An earlier version of a file is listed under the moment a later save replaced it, not under the time that version was actually saved. This misleads anyone picking a version to restore. Each kept version should carry the time its content was saved.

Right now `BackupStore::keep` takes a `now` from the caller and stamps the copy with `now.toUTC()`. That is the moment the save replaces the file. The copy, though, holds what was on disk before, which may have been saved hours or days earlier. The `Backup::time` comment says as much: "when the save replaced it". I want the version's time to be the file's own modification time as it stands when I keep it. Then I can drop the `now` parameter entirely, and there is no clock for a caller to pass wrongly.

I read `QFileInfo(original).lastModified().toUTC()`. If that is ever invalid, I fall back to the current UTC time. The existing loop that adds a millisecond while the name is taken stays as it is, so two versions within one millisecond still both survive. Every caller of `keep` needs updating, probably the file menu's save path and the tests. The CLI recover test should set the file's mtime explicitly, then check the listed version shows that time. The header comments on `Backup::time` and `keep` need rewording to match.